Topic numbers are scattered through the engine, checker, layout, step recorder and fuzz harness as bare integers like 83, 101, 103, 105 and 120. A reader cannot tell which topic is meant without cross-referencing the topic table, and a mistyped number compiles silently. The goal is for every place that branches on a topic to name it, with behaviour left exactly as it is today.

In this file, IsEquationTopic returns true for 83, 101, 103, 105 and 120, and WorkEquationTopic switches on the same five values. Each case calls a specific routine: WorkAbsoluteValues for 120, SolveEquation for 101, SolveEvaluatePolynomial for 103, SolveExponentialNotation for 83 and SolveLinearEquationForGraph for 105. The routine names hint at the meaning, but the numbers alone don't. The same numbers recur in other files: 105 triggers the graph window in FinishStepByStep, and 103 gets special handling in RecordStep. So a single shared header of named topic constants (shell/TopicIds.h) is the natural home. Each other file includes it and uses the names.

Another option is a local enum or comments next to each case. I'm not doing that, because the values would be duplicated per file and could drift apart. Named constants must keep the same integer values and int16_t comparisons, since TopicId and the switch cases compare against them directly. Range checks such as TopicId >= 59 && <= 62 become kTopicRanges..kTopicMeans, which depends on those names mapping to exactly those bounds. Case values must also stay distinct, or the switch won't compile. A test should pin the mapping: IsEquationTopic is true for exactly these five names and false for others. The fuzz topic list should probably also be checked to contain the same twelve topics as before.